Version counters the service sends as text (opVer, shareVer, fileVer) have no single strict reader today. Text with signs, spaces, hex or exponents, or values past 2^53, should be refused as a whole. Then a bad version never becomes a wrong number that later comparisons trust.

In this header, a string helper can find a file extension or hex-encode bytes, but nothing reads a decimal text from the service strictly. A general-purpose number parse would probably accept a leading sign, whitespace, or a partial prefix such as "1e3" read as 1. A version above 2^53 cannot be held exactly by every stored copy. So I want one rule. The text must be non-empty, made only of ASCII digits, and at most a given maximum. On any failure the function returns false and leaves the output untouched. I split this into a general ParsePlainDecimal with a max argument and a thin ParseServiceVersion fixed to kMaxServiceVersion, 2^53 inclusive. That lets other plain counters reuse the strict reader with their own bounds.

The overflow check has to happen before the multiply: reject when v exceeds (max − digit)/10. A max of UINT64_MAX then works too. I also cap the result at INT64_MAX, since the output is signed. Leading zeros stay legal ("007" gives 7). Very long inputs are cut off by a length check up front. Tests should pin 2^53 as accepted and 2^53+1 as rejected. They should also cover empty text, "-1", "+1", padded spaces, "1e3", "0x10" and values past 2^64. Each failure should leave the output at its sentinel. Finally, check INT64_MAX and INT64_MAX+1 against a UINT64_MAX bound. Call sites that parse these versions still need a look so they switch to the new helper.